A result row for a match or a procedure shows the source line it came from, but nothing can hand that line back on its own. Callers would have to strip the row's leading marker themselves, such as "[12] " on a match or a space on a procedure. We want the row list to give back just the line, and nothing for file rows or rows with no origin, so features that act on the line can rely on it.

Each stored row has its text, a kind, and an origin. The origin holds a file number (zero means the row leads nowhere) and a line number. A match row's text is "[" plus the line number plus "] " plus the line. A procedure row's text is a single space plus the line. I could search the text for the first "]", but the line itself can contain "]" or even "[4]". So I work out the prefix length from the kind and the stored line number instead: three characters plus one per decimal digit for a match, one for a procedure. Any other kind, and any row without a file, gives an empty view. If the text is shorter than the prefix I return empty rather than reading past the end.

The test needs to pin down a few cases. One is a line containing "]" and a fake "[4]" marker. Others are a multi-line text that is kept whole, an empty line after the marker, and a thirteen-digit line number. It should also cover a procedure row, a file row, and a match row added without an origin, which must come back empty.